Forced deletion of a folder tree on POSIX works by path. Each entry is checked with one call and then opened, chmod-ed or removed with another call on the same path. If a folder is replaced by a symbolic link between those steps, the removal follows the link and deletes entries of whatever it points at. The Windows side is being changed to treat links the same way. Removal here should never follow a link found inside the tree, even one that appears mid-way. Read-only folders, trailing slashes and relative paths should keep working.

Today removeTree takes a full path and calls lstat on it. It unlinks anything that is not a folder. For a folder the owner may not write, it calls chmod on the path. It then opens the folder with opendir on the same path string and recurses on path + "/" + name for each entry while readdir is still iterating. At the end it calls rmdir. The lstat decides what the entry is, but opendir, chmod and the recursive calls resolve the path again later. A folder swapped for a link after the lstat is therefore opened through the link, and its target's contents get deleted.

The cause is re-resolving names. So I plan to work relative to an open descriptor of the parent. A new removeAt(parent, name) uses fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat, and fchmodat for the write bit. It opens the folder with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link in that position makes the open fail instead of being followed. It wraps the descriptor with fdopendir and recurses with dirfd of that stream. The folder itself is removed with unlinkat and AT_REMOVEDIR. I could keep string paths and only re-check each entry with lstat after opening, but any path-based check can go stale again. Descriptors pin each level.

I also stop deleting while readdir is iterating. The names are collected into a vector first and removed afterwards, so the directory stream is never read while it is being changed. fdopendir takes ownership of the descriptor only when it succeeds, so on failure I close it by hand before throwing. That needs <vector>, and <string> explicitly.

removeTree becomes the entry point that turns a path into parent plus name. It strips trailing slashes but leaves a lone "/". It uses "." as the parent when there is no slash and "/" when the only slash is at position 0. It opens the parent with O_DIRECTORY and closes it through a small RAII holder, because removeAt can throw. The parent path given by the caller is still opened normally; only links below it are never followed. The parameter changes to a by-value string, so I should check how callers pass it. A path of just "/" leaves an empty name, which fstatat should reject with an error. Every failure still goes through errorFromErrno with kPathNotFound, as before.

Tests should cover these cases:
- A tree with a symbolic link to a folder outside it: the link is removed and the target is untouched.
- Nested read-only folders are still removed.
- A path with trailing slashes, and a bare relative name with no slash.
- If the harness allows, swapping a subfolder for a link before it is opened, to confirm the target's entries survive.